When saving a list to a stream stops because something raises partway (for example the yield hook throwing at the third item), the records already gathered for earlier items are lost. They should be in the stream, just as they are after a plain save failure.

Today `SaveTheInstances` gathers the records of items exactly of the entries' class into `block` and writes it only when it fills up, before an item writes itself, when it meets an empty slot, or just before the `EInvalidCast` throw. An exception from `MyYieldProcess`, from an item's own `SaveToStream`, or from any other call skips `write_out`, so whatever sits in `block` disappears. Adding a `write_out` call before each throw site cannot work, because most of these exceptions come from callees. I would rather wrap the whole loop in a try block, flush in the handler and rethrow. `write_out` still writes only while `ok` holds, so a list that already failed on an empty slot adds nothing more.

While I am in this code, I plan to merge `SavedSize` and `Store` into one codec call that takes the room left and reports the record's size. That means `block` has to be allocated before the loop. The test sets `Global_YieldProcessProc` to throw on the third yield over `LongIntList({1, 2, 3, 4})` and expects the stream to hold exactly the count, a zero byte, and then the bytes for items 1 and 2. It resets the hook afterwards.